When one thread is waiting for a poll reply on the HART port worker and another thread closes the port (the window closing the line), the two jobs trample each other. One poster can take the other's result, or abandon it. Each poster must get its own job's result, and a second poster must wait until the first has collected its job.

Today transaction() takes responseMutex and returns with it held, and waitResponse() unlocks it. Nothing stops a second thread from posting between one poster's waitResponse() and its reading of the fields. HartPort::syncFromThread() copies reply, txLogLine, rxLogLine, errorCode and errorText off the worker after the wait. A close posted from the window in that gap can overwrite those fields, so the poll picks up the close's result. Also, the fields are never reset per job, so a stale errorCode or reply from an earlier job can pass for the current one. I add a posterMutex, taken in transaction() before responseMutex and released in waitResponse() right after responseMutex. That makes the whole post-and-collect cycle exclusive. waitResponse() returns an Outcome snapshot taken under the locks, so callers no longer read shared fields afterwards. transaction() clears the result fields at the start of each job.

I considered making responseMutex itself the poster lock, but the worker needs it to hand results over, so a separate lock is cleaner. syncFromThread() has to switch to the returned Outcome. A test should start a poll with a delayed reply on another thread. While the poll waits, it closes the port from the main thread. It then checks that the poll gets errorCode 0 and its own identity reply, and that the port ends up closed.